Auto Layout constraints here are only recorded. Nothing solves them. Changing a constraint's constant or priority, or moving a view, has no effect on layout. Constraints should be solved with the rest of their tree, so that editing a constraint actually re-lays out the views it governs. Constraints also need a readable log form that shows the items, attributes, relation, multiplier and constant, so that unsatisfiable or surprising layouts can be diagnosed.

Right now `NSLayoutConstraint::setConstant` just assigns `m_constant` inline. `setPriority` checks its preconditions and then assigns as well. Neither one tells anyone. The header comment even says "Nothing solves constraints". Once a layout engine sits behind the tree, a constant changed after installation would leave the solved frames stale. So I'm moving `setConstant` out of line. It will reject non-finite values, return early when the value is unchanged, and otherwise call a private `changed()`. That helper finds the view the constraint is installed on, tells that view's layout engine (if it has one) through `constraintDidChange`, and calls `setNeedsLayout`. An inactive constraint has no installed view, so it returns quietly and its edit just takes effect when it is activated. `setPriority` gets the same early return for an unchanged value and the same notification. I'm routing this through the owner rather than having constraints hold the engine, because the constraint already holds its owner weakly and ownership changes as views move between superviews.

For diagnostics I'm adding a `description()` override in the layout log form. It shows the item class name and address, the guide identifier when there is one, the attribute names, the relation as ==, <= or >=, and the constraint identifier when set. An item that is gone prints as "(gone)", since items are weak.

The view side has to notice geometry changes too. `setCenter`, `setIsHidden` and `setTranslatesAutoresizingMaskIntoConstraints` become out of line, and frame, bounds and center changes report to the layout. Tests should pin down a few things. A constant edit on an installed constraint re-lays out the tree. An unchanged value does not mark layout as needed. A NaN constant traps. The description matches the expected format.